The generated C++ project can fail to compile even though every name passed validation. Today a screen may be called "My\tScreen", "class" or "main" next to an existing "Main". A project may be called "my-game". Names can also collide with library identifiers, the variable that holds a new screen, include guards, object constants, case-insensitive file names, or CMake's reserved targets. I want screen, object and project names rejected whenever the generated code or build would break, each with a clear message naming both sides of the clash. Names that are merely unusual but still valid must keep passing.

Right now screen validation checks only a few things about the name: a clash with the project name, a blank name, spaces, and an exact duplicate. Anything else passes. A tab slips past the space check, and "main" is accepted beside "Main" because the duplicate test is case-sensitive. Object validation checks blank names, spaces and duplicates within a screen. Project validation looks only at the width and height fields. None of them asks whether the name ends up as legal, non-colliding C++ or as a usable file or target name. That is the real cause: the names become class names, file names, include guards (Screen_H, Proj_H) and constants (Screen_Object).

Adding more character filters is the wrong fix. The rules should mirror what the generator emits. A screen name must be an identifier, must not be a keyword, and must not be reserved, which means it contains "__" or starts with "_" plus an uppercase letter. "_big" stays legal. An object name matters only as part of its constant, so I check Main_my-edit rather than the bare name. That is why "3D" is fine. Each message should name what is being built and what it collides with. "The screen class RGB would clash with the library's name RGB" is clearer than a generic "invalid name".

The clash sources I need to cover are several. There are the library's public names, probably drawn from the same list the header-scanning test further down checks. There is the variable scr. There are the include guards of every screen and of the application class. There are the constants of every object. There are file names compared without case. For the project, there is also CMake's reserved target "test". Order matters because the tests pin the first message. The new checks come after the existing blank and space checks. For objects, the width rule fires before the guard clash when an object named H has width 0. Screen renames have to carry their objects along. Renaming Second to X makes its object H become X/H, and the constant X_H then collides with X's guard.

There is one awkward edge case. The fixture gains an object Second/H whose constant Second_H matches screen Second's guard. Editing Second without renaming it must still pass, so that row pins the behaviour. I need to look at how the clash check treats a screen keeping its own name, so that an unchanged edit is not blocked.

ValidateProjectSettings currently sees only strings. To report that a project named Main_H collides with screen Main's guard, it needs an optional pointer to the project. When the pointer is absent, only the standalone checks run. Those are the identifier check, the library names and "test". With no project, "WinMain_H" reaches the width check, and the test pins that empty width then gives the width message. Every caller, probably the project settings dialog, will need to pass the project where one exists.

The tests should pin each message and its order. For screens that means the tab, the keyword, the two reserved forms, the legal "_big", the library name, scr, the screen guard, the application guard, case-folded file names in both directions, and the rename carrying X/H. For objects it means the hyphen, the legal 3D, the guard clash, and width taking precedence. For projects it means the hyphen, the library name, the reserved CMake target, and the guard clash when a project is supplied.